The version dialog now takes the platform as a required first argument and the parent widget second, instead of an optional platform after the parent. WidgetsPlatform must be updated to call it the new way so the program builds. The comment on CR LF texts in the message box should also say where that convention comes from.

WidgetsPlatform::showVersionDialog calls ShowVersionDialog(m_window, this). This matches the old declaration, where the parent came first and the Platform pointer was optional. The dialog header now declares ShowVersionDialog(Platform& platform, QWidget* parent). FrmAbout likewise takes a Platform& first, and the fallback message box for a null platform is gone. The old call no longer compiles. Passing a reference is the simpler choice. The platform is always there when this method runs, because it is the caller. So *this is the natural argument, and m_window stays the parent. Keeping a pointer overload would only bring back the null case the dialog has dropped.

The comment in createMessageBox says texts "written for the original platform" end in CR LF. I want it to give the real reason: the program's texts use CR LF line endings, the same as its files. The code that turns CR LF into LF stays as it is. The CLI and escaping changes in other files don't touch this file. A test here could check that the version command reports its link-library failures through this platform.